The loop and edge splits have flags that give a vertex (separateLoop) or a loop (separateEdge) a new one half. Undo does not give back the one half it had before the split, and redo does not reliably bring back the new one. After an undo/redo cycle the database differs from the state before or after the operation. uniteLoop should also let a caller name which half a vertex takes when its one half goes with the removed edge, the way the edge deletions already do. Round trips through history must be exact.

The edge deletions already let a vertex take a chosen half in place of one that goes with the deleted edge. They check that choice with a helper local to this file, validInstead. That helper requires the half to be null, or a live half of this solid that starts at the vertex and is not a half of the edge being removed. uniteLoop, which undoes separateLoop, cannot take such a choice, so it always hands vA and vB the neighbours nb and na. That is why undoing a flagged separateLoop loses the vertex's former one half. uniteEdgeCore has the same gap for loops.

I'm giving uniteLoop two optional halves and having replay pass along IDs that separateLoop and uniteLoop record after their nine existing ones. That needs the same validity rule in uniteLoop, so I move the check into zj_Operation as a private const member, validOneInstead, and delete the anonymous-namespace copy here. DeleteEdge2 checks its half against a's vertex. DeleteEdge3 checks one half for each endpoint. Neither needs the op argument any more, because the member uses existHalf directly. The behaviour of the check stays identical. A second copy of the rule would drift, and keeping the free helper would mean exposing it across files anyway.

In uniteLoop's failure path I restore the saved former one halves instead of a and b, since a given replacement may have been set. A test should split the square with both flags set, for separateLoop and for separateEdge. It should then undo, redo and undo again, and compare the database to the before and after clones each time. The deletions' existing tests should keep passing unchanged.